The debtor-window tests have no one-step way to pay one of the debtor's open items through bank account 1020 and post it. Each test has to spell out the clock, the item lookup, the merge and the posting. A compact step that fails loudly with the last prompt would let new scenarios pay an invoice by its voucher.

The fixture already has helpers for the debtor window, such as the check that nothing is left pending and `offset`, which runs "Verrechnen". It has nothing for a plain payment. Paying takes four moves. First the clock is set to the booking date. Then the item's OP_Nr is looked up from its voucher through `item(kDebtor, ...)`. Then `merge` pairs it with 1020 using the window's proposed amount. Last comes `buchen` under the payment voucher. I'll put those four moves in one method, `payInWindow(date, beleg, itemBeleg)`, that sits beside `offset`.

I'll use ASSERT_TRUE on the result of `buchen` and stream `prompts().lastMessage()`, so a refused posting reports why. Calling `.value()` on the item lookup means a voucher with no open item fails at once instead of merging something wrong. The helper takes the window's proposal and cannot take a partial amount. Part payments still need the longer steps. Tests using it should check that the item is gone or reduced afterwards.